The registry layer has no usable way to walk an open key: callers cannot list its subkeys or its values the way RegEnumKeyExA and RegEnumValueA do on Windows. Code that iterates a key needs these calls to follow the Windows rules. A buffer that is too small must return ERROR_MORE_DATA with the size needed. A caller must be able to ask for a value's data size alone. Running past the end must return ERROR_NO_MORE_ITEMS. A handle whose key was deleted must return ERROR_KEY_DELETED. Without this, ported code that enumerates settings either cannot run or behaves differently here.

Today RegOpenKeyExA and RegCreateKeyExA each build a handle inline. They take detail::nextHandleValue(), record a Registry::Open with the hive, the path and whether KEY_SET_VALUE was asked, and convert the id with toHandle. RegQueryValueExA also opens with its own resolve/findNode sequence. Enumeration needs the same steps: turn an HKEY into a node, report an unknown handle or a vanished key, then copy names and data under the buffer-size rules. Writing that a fourth and fifth time would spread small differences in error codes across the file.

So I want a few shared helpers instead of copying code into each new entry point. newHandle takes over the handle creation from both open calls. keyNode resolves the handle and gives ERROR_INVALID_HANDLE if it is unknown. It gives ERROR_ACCESS_DENIED when write access is asked on a read-only handle, and ERROR_KEY_DELETED when findNode no longer finds the path. copyName handles names: if *size is smaller than the length plus one, it stores that need and returns ERROR_MORE_DATA. Otherwise it copies the string with its zero and leaves *size as the length without it. copyData handles value data. A data buffer without a size pointer is ERROR_INVALID_PARAMETER. A null buffer with a size just reports the length. A short buffer gets the need and ERROR_MORE_DATA. Empty data skips the memcpy. RegQueryValueExA should move onto keyNode and copyData as well, so query and enumeration agree.

There are edge cases to watch. The name size counts the zero when it reports a need, but not after a successful copy. A caller that reuses nameSize across calls therefore passes the shorter value next time. The test has to reset it, and the Windows behaviour is the same. Enumeration order matters for index-based walking. It probably should follow the same sorted order the dump uses, and I need to check how children and values are stored. Handles stay valid after RegDeleteTreeA removes their key, so keyNode must tell a deleted key apart from a bad handle.

The test should pin the negotiation down exactly. Under HKEY_CURRENT_USER, Software\Enum gets a child "Child" and a string value "Name" = "abc". Enumerating subkey 0 with nameSize 5 gives ERROR_MORE_DATA and 6. Retrying then gives "Child" with nameSize 5, and index 1 gives ERROR_NO_MORE_ITEMS. For values, a dataSize of 2 gives ERROR_MORE_DATA and 4. A null data pointer with a size succeeds and reports 4. A data buffer with a null size is ERROR_INVALID_PARAMETER. A full buffer returns "Name", REG_SZ and "abc", and index 1 is ERROR_NO_MORE_ITEMS. Finally, after RegDeleteTreeA on Software\Enum, enumerating through the still-open handle must give ERROR_KEY_DELETED before the handle is closed.